When the test runner drives the Super Brovel core, its sound CRC covers no samples and --wav records nothing, because the runner takes no sound from that core. The sound DSP's output for each frame (44100 Hz stereo) should feed both the sound CRC and --wav, so audio regressions get caught.

Today the Brovel runner exposes stepping, reset, the frame CRC over the bitmap's rows, and peek, but nothing about sound. So in the Brovel branch of Runner_Step, SoundCRC never moves and the WAV buffer stays empty. The DSP already leaves each frame's samples in Dsp.Output, and Dsp.FrameBytes gives their size in bytes. I'll add an accessor in the Brovel runner that returns that pointer and reports the count of 16-bit values as FrameBytes / 2, with left and right interleaved. This needs the dsp header included.

On the caller's side, the existing Runner_SoundBlockCRC reads MixBuffer directly, capped at kMixBufferBytes. I'm pulling its little-endian byte packing out into a general Runner_SamplesCRC. It works through a fixed 1024-byte scratch buffer a block at a time, so any count works and the host's byte order doesn't matter. Runner_Step then folds each frame's samples into r.SoundCRC. It appends them to r.Sound only when o.WavFile is set. A test should pin down a known sound CRC over a few frames, check that a count of zero leaves the CRC unchanged, and show that Runner_SoundBlockCRC gives the same results it gave before.